The end-to-end "typical road" test carries its own copies of helpers that other GUI tests use too. It has its own editor-cell locator, its own drag-with-button-held routine, and its own fixture setup that writes the hue files and shows the form. It compares entries with a raw memcmp, checks only the green field, and spells out the widget centre at every click. This duplication drifts from the shared test support and makes the test harder to read. I want the test rewritten on top of the shared fixture and helpers, with the same behaviour and assertions. It should also check all channel fields, not just green.

Right now this test file defines several things locally. Click always takes an explicit point, so every button click passes rect().center(). EditorColour maps a colour index to cellRect(colour + 1, 0) on HueGridEdit. MoveWithButtonHeld builds a QMouseEvent by hand, because Qt 6's QTest::mouseMove sends no buttons. DragAcrossEditor presses on one cell, nudges by one pixel, steps cell by cell, then releases. The TypicalRoadTest fixture derives from ::testing::Test. It writes patch-hues.mul with FileEntries and 1, and hues.mul with FileEntries. It keeps its own TempFolder and form pointer.

The shared test support probably already offers all of this in a common form. That would be a FormTest fixture with an Open call, EditorCellCentre, PressAndDragAcrossEditor with ColoursFrom, ReleaseOverEditor, SameEntry, and ChannelFieldTexts and ChannelTexts. I still need to check that each one exists and has the meaning I assume. Open(FileEntries, FileEntries, 1, 0) must produce the same two files as the old setup: the same entry counts, the same patch pattern argument 1, and a main file with the default pattern. I also need to confirm the fixture supplies folder and form, since the local members go away.

I'd rather delegate than keep the copies. Two drag implementations can disagree, for example about the first one-pixel nudge that starts the drag. If one gets fixed and the other doesn't, tests fail or pass for different reasons. The shared PressAndDragAcrossEditor plus a separate ReleaseOverEditor also lets other tests stop before the release. The release colour is c.to, as before. ColoursFrom(c.from, c.to) has to include both ends and walk downward when from > to, because the spread case covers both directions. That inclusive, either-direction behaviour is the edge case I must check in the shared helper.

Click keeps its signature but gains a default QPoint(). QTest::mouseClick already treats a null point as the widget centre, so calling Click(form->AutoSave) behaves exactly as before. Clicks on grids still pass explicit cells. The memcmp comparison becomes SameEntry. memcmp compares padding bytes and says nothing useful on failure, and dropping it lets me drop <cstring>. QApplication, QMouseEvent and <ostream> are no longer used either, so those includes go too. I should confirm the shared header pulls in whatever the remaining code needs.

The green-only check becomes a comparison of every channel field against ChannelTexts(stored). That is stricter: a wrong red or blue value would now fail the test, which is the point. The test stays unchanged for the file bytes, the log lines, the range bar pixels, the picker press and release, and the on-disk checks. The spread test outside the fixture still uses ShowForm directly, but it switches to the shared drag and the default-centre clicks.

What the tests must still pin down: loading entry 12 leaves hues.mul byte-identical, and the GET ONE line is logged once. A mix writes the picked colour to index 5, and a second mix logs only its own lines. A drag then spread writes the gradient whichever way the drag runs. If any of these start failing after the switch, the shared helpers differ from the local ones, and I'd compare their event sequences first.